Each window's buttons, tickboxes and close event hold only one handler. Whoever sets a handler last wins and silently replaces the one set before. In the reports and logs windows this bites when a parent object, such as the one that owns the reports/logs window and wires up its log manager button, adds behaviour to a widget the window already set up. Button clicks and form closes should accept any number of independent listeners that all run, so windows and the objects around them can each react without stepping on each other. All current behaviour must stay the same.

Today `ReportsLogsWindow` and `LogManagerWindow` set each reaction in their constructors by assigning a lambda directly to `onClick` or `onClose`. `ReportsWindows` then reaches into its `reportsLogs_` member and assigns to `LOG_MANAGER_BUTTON.onClick` in the same way. Nothing stops that from replacing a handler the window installed itself. Overwriting is silent, so a later assignment in any wrapper quietly removes the earlier one, and nothing fails at compile time or at run time.

The cause is the shape of the event members: a single callable slot. The project is moving these events to a signal type where subscribers are added with `connect`. The other windows (box info, help, dedications, history, block times, coin presets and the rest) get the same conversion, so this file has to follow. Once `onClick` and `onClose` stop accepting plain assignment, the old lines here will probably not compile at all. I still need to look at the signal class to confirm that.

I could keep a single slot and make wrappers chain by hand: read the old handler, then assign a lambda that calls it and then does its own work. That is fragile, easy to forget, and every caller repeats it. Connecting to a signal puts the multi-listener behaviour in one place and makes the intent obvious at each call site. The conversion is mechanical. Each `x.onClick = [this]{...};` becomes `x.onClick.connect([this]{...});`, and the same for `onClose`. The bodies stay exactly as they are. The `CLEAR_SYNCWARD_REPORT_BUTTON` handler grows past a comfortable width, so I'll break it across lines.

Ordering needs thought. Within a single handler nothing changes. The refresh handler still sets the textbox background to cyan, copies the main window's log text, then restores `colours::windowBackground`. The close handler still stops `viewer_` before saving the placement. Across handlers, though, order now matters if more than one subscriber is ever attached to the same event. I should check whether the signal calls subscribers in connection order. I also need to know whether `Form` itself might connect something to `onClose` that has to run before or after the window's own save.

Lifetime is the other edge. Every lambda captures `this`, and each connection lives inside a member of the same window, so connection and target should go away together. The one cross-object connection, `ReportsWindows` hooking `reportsLogs_.LOG_MANAGER_BUTTON`, captures the `ReportsWindows` instance, and that instance owns `reportsLogs_`, so that should also be fine. I'll confirm the signal does nothing surprising on destruction, such as firing or touching already-destroyed members. Beyond this file and the other windows, I should look for remaining direct assignments to `onClick` or `onClose` elsewhere, including the main window and any tests that set handlers. Any test helper that simulates a click should fire all subscribers.

A test should check several things. Clicking each button still triggers its single existing action: opening the report or mailer log in the viewer, refreshing the log text, closing, toggling the clear buttons from `ENABLE_TICKBOX`, and clearing each log. Closing either window still stops the viewer where it has one and saves the placement. Two handlers connected to one button both run, in a defined order. In particular, `LOG_MANAGER_BUTTON` should open the log manager through `ReportsWindows`, and attaching an extra listener to it should not remove that behaviour.